The recent-headlines index has two problems now that new headlines go to a journal before they are folded into the archive file. First, the saved index is reused whenever it is not older than the archive file, so headlines that sit only in the journal can be missing from it until the next fold. Second, rebuilding the index formats and sorts every headline of the recent window, even though only a few hundred rows are kept, and this cost repeats on every check. I want the index to reflect the journal, to be cheaper to build, and to report the same rows and the same total_recent count as before.

Today `recent_index_of` walks every entry and, for each headline, stops at the first one older than the `ARCHIVE_RECENT_DAYS` cutoff. Each surviving row gets its sort key at once, through `utc_iso_text(*seconds)`. All rows are then passed to `sort_newest_first`, `total_recent` is written as `rows.size()`, and only the first `ARCHIVE_RECENT_MAX_ROWS` rows go into the list. On a full archive the recent window can hold far more rows than are kept, so most of the formatting and sorting is wasted. With checks running all day and each one rebuilding this index, that waste adds up.

My plan is to keep the parsed seconds in each `Row` and fill in `sort_value` later. When there are more rows than the limit, I copy the seconds into a vector and use `std::nth_element` with `std::greater<>` to find the value at position `ARCHIVE_RECENT_MAX_ROWS - 1`. That value is the newest-Nth time. I then drop every row strictly older than it. Rows equal to the threshold all stay, so ties near the cut are never decided at this point, and the existing `min` in the list-building code still trims to the limit. `std::erase_if` keeps the remaining rows in their original order. If `sort_newest_first` is stable or otherwise deterministic given input order (I need to confirm which), the kept rows come out the same as before. Only after the pruning do I format `sort_value` for the rows left. For this to hold, ordering by the ISO text must match ordering by seconds, which should be true if `utc_iso_text` always produces the same fixed-width UTC form. That is worth checking.

The count has to be taken before the pruning. `total_recent` must still mean all rows in the window, so I capture it right after collection and write that value to the index instead of `rows.size()`. A full heap or a partial sort would also work. `nth_element` on plain integers is linear on average and touches no strings, which is why I prefer it.

Reuse in `load_recent_index` currently compares the index's modification time only with `effective_archive_path()`. Headlines added since the last fold now live in the journal, so I also need `journal_path()`. The cached index should be used only if it is not older than the journal either, with a missing journal counting as no constraint, just as a missing archive does now. Otherwise it must be rebuilt from the merged view. I assume the merged view that feeds `recent_index_of` already includes journal entries, but that needs a look.

For tests, I want a case with well over `ARCHIVE_RECENT_MAX_ROWS` rows, including several that share the threshold second, and to check that the rows and their order match a full sort and that `total_recent` counts all of them. I also want a test where `add_headlines` writes only to the journal and the next `load_recent_index` reflects the new headline without calling `fold_journal`. The existing reuse test now folds first so that its timestamps keep their meaning.